Ball predictions go stale when a restart or a test places the ball by setting its position alone: the next open-play update still predicts from where the ball figure stood at the last update. Formation zones now follow the medium prediction, so it must start from the ball's actual position.

As I read it, `Ball_Update` probably takes the starting point for `BallState.predicted` from the ball figure's stored position rather than from `BallState.x`/`y`. Any code that moves the ball by writing only `BallState`'s coordinates therefore leaves the predictions anchored at the old spot for at least one update. That used to be harmless because `ZonesFromBall` worked out its own point as position plus velocity over 3000. Now the formation code reads `predicted[kMediumPrediction]` directly, so it depends on the ball update predicting from where the ball really lies. I want the prediction base to follow `BallState`'s position. Keeping a separate estimate in the formation code is not the answer, because the engine's prediction is meant to hold its last open-play value through restarts.

The test should extend `PredictionsFrozenDuringRestarts`, since that test already leaves the figure somewhere else. It first keeps the existing check that predictions stay frozen during the restart phase. Then it sets `MatchPhase` to open play and sets x 400, y 1200, z 50, vx 30000 and vy 0. After one update it expects `predicted[1]` to be (400 + vx/3000, 1200). With vy at zero, y stays at 1200, so any leftover from the old position would show up clearly.